The test rig that puts the session on the real USB transport currently makes its port list by setting the process-wide SEALORA_SERIAL_PORTS variable to the virtual sensor's pseudo-terminal, then unsetting it at teardown. This global state leaks between tests, and the rig cannot exercise the in-memory serial line that the demo and command-line tool now use. Tests should be able to choose either a pseudo-terminal or the in-memory line per case. In both cases the port list should contain only the sensor's own port and none of the machine's ports, and no environment variable should be involved.

Today SetUp starts the VirtualSensor on a pseudo-terminal and exports its path through SEALORA_SERIAL_PORTS. It makes a fresh empty scratch directory so that TPosixComPortDevices finds none of this machine's ttys, and it wires Ports to that device list. TearDown unsetenvs the variable and deletes the directory. The whole connection between the rig and the sensor goes through a global, so a test that forgets teardown, or code elsewhere that reads the variable, gets a stale port. The other users of the sensor (the window test, the CLI, the demo) are moving to an in-memory wire exposed by the sensor, and this rig cannot follow them.

I'll add an inMemory flag, false by default, that a test sets before StartSensor. When it is true, I start the sensor with StartInMemory and wire Ports to a sim::TMemoryComPorts holding only sensor->Wire(). When it is false, I still start the pseudo-terminal. I also route it through TMemoryComPorts, with no wires, the scratch directory, and the pty path passed explicitly, so the POSIX layer still runs on a real tty without the environment variable. That keeps one port-list type for both modes, and the existing tests still cover the real pty path.

StartSensor may run more than once in a test, so I create noTtys only when it is empty rather than making a new directory each time. In TearDown I remove the directory only if one was made and then clear the path. Connect still passes the value in port, which StartInMemory now supplies in memory mode. That name probably has to match what the memory port list reports, and I still need to check it. The tests should run some of the existing cases again with inMemory set, including discovery, connect and the startup reads. In memory mode, devices should contain port, and nothing else on the machine should show up in either mode.